A colour profile handle can name an ICC profile file today, but it cannot open that file, say why it failed to open, report the profile's name or description, or match a picture to the profile. The imaging layer needs to support this. It should read a profile file and give a reason when the read fails. It should describe a profile. It should convert a picture's pixels between two RGB profiles across the common 24- and 32-bit layouts, including premultiplied alpha, and report a specific result code on failure. Matched output should also be tagged with the user's chosen output profile, falling back to the default RGB profile.

Right now this file opens profiles with lcms2 and can convert pixels through `matchPixels`. That function answers only a bool, so it cannot say why matching failed, and the header says it gives up unless both profiles are RGB and the picture is 32-bit RGB. Nothing here reads a profile from a path, reads a profile's description, or knows about a user-configured output profile. The colour profile handle needs all of these to implement `open`, `name`, `description` and `colorMatchImage`. It also needs to keep a last error code, so a bool is not enough.

I'm keeping `matchPixels` as it is, since other callers probably depend on it. Next to it I'm adding result codes: success, file error, not a profile, not RGB, unknown layout, transform failed. The new calls return these. For opening I want a helper that checks only emptiness, the `kMaxProfileSize` bound and whether lcms2 accepts the bytes. It must not require an RGB colour space, because a CMYK printer profile should still open and still report its description. The RGB requirement belongs in the matcher alone.

`readProfileFile` returns a file error when the path is empty, the file will not open (a folder, a missing file), or the file is too large. It returns a not-a-profile code, with empty bytes, when lcms2 rejects the contents. `defaultOutputProfile` reads a path from user defaults under a key declared in the header. It uses that path only if it reads back as a valid profile; otherwise it falls back to `defaultRGBProfile()`. This means a stale setting never produces an empty profile. The user-defaults class is probably already available to this file, but that still needs a look.

For descriptions I'll read the 'desc' tag first and then 'dscm', pulling the en/US string as wide characters. I ask lcms2 for the size first. If the size is smaller than one `wchar_t`, the text is treated as absent. The buffer gets one extra zeroed element so the string is always terminated. An empty result becomes a null QString, so callers can tell "no description" apart with `isNull`.

In the matcher, RGB888 maps to TYPE_RGB_8 and RGBX/RGBA8888 map to TYPE_RGBA_8. The 0xAARRGGBB word formats depend on byte order: BGRA on little-endian, ARGB otherwise. For any layout with an extra channel I pass `cmsFLAGS_COPY_ALPHA`, so alpha and padding bytes pass through unchanged. Premultiplied formats cannot be fed to lcms2 directly, because the colours have to be matched on straight values. So I convert those to the straight format, transform, and convert back. That conversion loses a little precision at low alpha, but it is the correct order of operations. The layout check runs before the profiles are opened, and the transform is built before the null-image check. As a result, a null image, whose format is invalid, returns unknown-layout before either profile is opened. Any failure returns before the pixels are touched.

Tests should cover the following. Reading a folder or a missing path should give a file error, and a non-profile file a not-a-profile code, each with empty bytes. `profileDescription` should fall back from 'desc' to 'dscm', and should return null for garbage bytes. `matchBitmap` should keep alpha and padding bytes intact, round-trip premultiplied images, return not-RGB for a CMYK profile, and return unknown-layout for an indexed or 16-bit image while leaving the image unchanged. `defaultOutputProfile` should fall back when the configured path is bad. The handle's encoding now takes its lock while reading `_profileName`, which also deserves a test under concurrent use of `name()`.